The fake sysfs test fixture has outgrown its purpose. It should only lay out a throw-away block/ tree and a mount table. Today it also builds the start-up drive grid through ListDrives, matches notes by text and looks records up by node. That ties every sysfs test to the grid and the drive-list code. The discovery tests that used those helpers should check the sysfs reading itself and the doubtful holder cases directly. The fixture should shrink to the tree and its mount table.

The fixture header currently defines `listedGrid`, which sets up a FormState grid, fills `SystemLetters` and runs `ListDrives` with comma and dot separators. It also defines a free `notes` text matcher and a static `byNode` lookup on the fixture class. For these it includes `discovery/ListDrives.h` and `<algorithm>`. Its opening comment even says it carries "the drive grid as discovery fills it". So any test that only wants a fake tree still pulls in the grid and drive-list layer.

I'm moving the doubtful cases, where something blocks following a folder down to its disks, into the table of holder cases. Each case gets an optional hook that spoils the tree given the folder's device number: a looping `slaves` link, a backing file that no longer exists, an unreadable mountinfo, an entry that can't be examined, a garbled `dev`. The table then asserts on the enumerator's answer and on the drive table. That seems better than keeping a grid-level helper, because the point being checked is what discovery reports, not how the grid paints it. How the drive list marks system drives belongs with the grid tests. Those are being trimmed as well, and the tip-line cases are merged into one table.

With those callers gone, I drop `listedGrid`, `notes`, `byNode`, the two includes and the grid sentence from the header comment. The `put`, `disk`, `part`, `mounts` and node-listing helpers stay as they are. I still need to confirm that `loopingLink` and `unreadable` are available on the fixture, and that nothing else includes this header for `listedGrid`.